The tests read and write files through several near-identical helpers. The objects tests use objectstest::readFile. The damaged-file tests keep their own writeFile and randomBytes. The SQL schema test has a private readFile that opens the file in text mode. Because of this, byte-for-byte comparisons of database files and exports depend on whichever helper a test file happens to pick up, and the copies can drift apart. I want one shared, binary-exact way to read, write and generate file contents. Every test should use it, so that "the file stays as it was" means the same thing everywhere.

In this supplier-export test file, every check of the exported file goes through objectstest::readFile: the first export without a header, the second with a "Code;" header, and the check that a failed query or an unwritable target leaves the file exactly as before. The file already pulls in test_support for fileNames. Reading comes from a different namespace. Other test files also carry their own copies. One of them reads with a plain std::ifstream in text mode. The damaged-file tests define writeFile with binary|trunc and a randomBytes seeded with 13 internally. On Windows a text-mode read would mangle the "\r\n" endings that the Material test checks, so the helpers are not interchangeable.

I'll give test_support one shared set of helpers: readBytes, writeBytes and randomBytes. Every test should include test_support/Files.h and use it. Dropping objectstest::readFile outright is probably wrong until I've checked for remaining callers, so I'll grep first. The alternative is to point everyone at objectstest::readFile, but that ties the SQL schema test, which has nothing to do with the objects layer, to the objects test support. I'll make randomBytes take an explicit seed. The damaged-file cases then keep their noise by passing 13 through a named constant, and their fixtures stay identical. The props support header swaps its using-declaration, so its callers switch from readFile to readBytes.

In this file the change is mechanical. I'll add the include and replace each readFile call. The assertions themselves stay the same: no "Code" header on the plain export, the "Code;" prefix when a header is asked for, no byte-order mark, unchanged bytes after the failed query and the unwritable target, and no stray temporary files. The existing tests already pin the behaviour, as long as the reads stay binary.